Binary-level tests have no shared way to run the program at a fixed clock time with its console captured to a file. Today only the example-template tests can do this, through their own fork logic. A new test compares a fidoconfig setup with an equivalent hand-written zeb.ctl, and it needs two runs that date their messages identically.

The example-template fixture runs the program in a forked child. The child sends stdout to a file under its scratch dir, pins the clock at 2026-12-07 12:00:00 with SetFixedClock and DateToUnix, calls RunZeb, and exits with its status. The parent asserts inside the helper. That keeps the helper stuck in one fixture, and it hides the console when a run fails. I'm moving it into the shared binary-test header as a free inline function. It takes the console as a full path and returns the child's exit status, or -1 if fork, waitpid or normal exit fails. Callers then assert on the result themselves and can print the console on failure. The header now needs fcntl.h, unistd.h, frame/run.h, platform/system.h and template/dates.h. The example fixture shrinks to a single ASSERT_EQ on Path(console).

RunZeb used to return kExitClean only when ErrorCount() was zero. It now compares the count against the value taken at the start of the run, because errors the process counted before the run would otherwise taint it. The fidoconfig test should pin down that the squish, jam and msg files match byte for byte between the two runs, and that the queue lines appear.